Reading the installed version file and the Linux control script when setup looks at an installation root goes through plain path opening. Those reads then follow any link inside the root to a file outside it. During a run, by contrast, file access is held to the root. The state shown before a run should be read under the same rule as a run, so a link in the root cannot make setup report a version or WZ_ROOT setting taken from outside the installation.

At present ReadFirstLineUtf8 and ReadLinuxRootSetting build a QFile from HostPath(path) and open it read-only in text mode. That is an ordinary host open, so the host's rules for the installation root never apply to it. Elsewhere, reads and writes are moving to OpenFile with a FileOpening mode, which goes through CreateFileW. RunUpdate now brackets its work with ConfineRun and EndConfinement. ReadInstalledState runs before any of that, so its two reads are not confined at all. I'll switch both helpers to OpenFile(file, path, FileOpening::Read). Then I'll wrap the two calls in ReadInstalledState between ConfineToRoot(rootFolder) and EndConfinement.

Nothing here writes to the root, so I don't take LockConfinedRoot as ConfineRun does. I also ignore ConfineToRoot's result, because a failure just means the reads come back empty. This is only safe because ReadInstalledState never runs inside a run. Otherwise its EndConfinement would end the run's confinement, and the comment should say so. One behaviour changes: the descriptor opens without QIODevice::Text. readLine still stops at '\n', but a trailing '\r' may now remain. trimmed() strips it in ReadFirstLineUtf8, and I need to check whether ReadLinuxRootSetting's line handling also tolerates it. A test should put a link in the root that points at a version.info outside it, and check that the installed version comes back empty. A second test should check that ordinary files with CRLF endings still read the same as before.